Moving a group up or down in the group tree takes two writes to the database. If the second one fails, the first is probably kept, which leaves the stored order of groups half-changed. The tree can then disagree with the database. A failed move should keep neither write, report the database's error, and leave both the stored rows and the tree as they were.

Moving a group with ButVniz or ButVerh swaps its place with a neighbour. That means two updates on tab_grup, one for the moved group and one for the neighbour. I expect these run as separate statements today, so a failure on the neighbour's update leaves the moved group's new position committed. The move code needs to run both updates as one unit and roll back if either fails. The error should go through the same error reporting used elsewhere, and the tree should be repainted from the stored rows or left alone. A half-applied state must not show. Products and measures are getting the same all-or-nothing treatment, so I keep the handling consistent with theirs.

To test it, I add a temporary BEFORE UPDATE trigger that aborts with a message only when NEW.naim_grup is the neighbour. That makes the second write fail. I try this both for a top-level group moved down ("A" past "B") and for a subgroup moved up ("B1" past "B2"), dropping the trigger after each. The test checks that exactly two errors were reported and that the last one carries the trigger's text. It also checks that GroupRows and TreeTexts match what they were before the two attempts. The existing checks on successful moves then continue from that unchanged state.